In prepareSteam, two expressions are wrapped in a way that doesn't match the project's formatter output: the concatenation that builds libraryfolders.vdf and the writeFile call that creates each game's placeholder file. Running the formatter reflows them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

In prepareSteam, the library list is built into a QByteArray. For each entry in libraries it appends the index, the path as UTF-8, and an "apps" block that maps "10" to "1". Right now the UTF-8 path and the next string literal are joined with + on one line, and the literal's second half, which continues by adjacent-string concatenation, sits on its own line at a different indent. I'll break the line after toUtf8() so each + operand starts its own line, and indent the continuation literal so it lines up under the literal it extends. Further down, the writeFile call that creates common/<name>/game with the content "x" overruns the column limit. It will wrap after the opening parenthesis so both arguments sit on one continuation line.

This is whitespace only. The concatenation order, the produced bytes, the paths and the early return false all stay the same, so nothing else has to change. The existing tests that use this Steam fixture should pass as they are. A clean formatter check on the file would confirm the result.